The short multiply and short square routines each spell out the same four-step cross-product sequence: load the low words from j0, transform, multiply against the stored spectrum in P, carry back. big_mul_short also repeats what a half product already does. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want each routine to read as the sum of its parts, with one shared definition of the cross step. The results must stay bit-identical, and the current rules on aliasing and on P being left unchanged must still hold.

Right now big_mul_short does everything inline. It transforms a and b from word 0 into P and Q, runs fft_mul_kernel, and carries back into scratch->tmp. Then it reloads b from j0 into Q, transforms it, runs fft_mul_stored_kernel against P, and calls carry_back_cross into out before adding tmp. big_sqr_short repeats that second half word for word, using a as the operand and tmp as the target, and then calls big_sqr_stored. That makes two copies of the cross step, and the first half of big_mul_short looks like a half product written out again.

I'll pull the cross step into a file-local helper in the anonymous namespace, next to carry_back_cross. It takes n, j0, R, the operand, the output and the scratch. Its contract goes in a comment: P holds the split spectrum of the other factor and is not modified, and the operand is fully read into Q before out is written. That last point means out may alias b, which big_mul_short relies on when out == b. For the first half of big_mul_short I'll call big_mul_half into scratch->tmp rather than keep a private copy. I still need to check that big_mul_half loads both operands from word 0, goes through fft_mul_kernel, and leaves P holding a's spectrum in the split form that fft_mul_stored_kernel expects. If it doesn't, the cross product would be wrong. Making the helper take raw P and Q pointers was another option, but passing the scratch matches the other entry points and keeps L in one place.

Order matters in big_sqr_short. The cross step has to run before big_sqr_stored, because sqr_in_place<true> probably overwrites P, and the cross step reads P. The helper writes only Q and out, so running it first keeps the spectrum intact for the square. j0 has to be computed from b (or a) with scratch->L before anything is written, as it is today. big_sqr_stored just drops its local aliases of L and P and stays the same otherwise.

Nothing outside this code should need to change, since every public signature stays as it is. The one dependency is that big_mul_half leaves P in the state I've described. If it's declared after big_mul_short, or doesn't keep P, that has to be sorted out first.

Tests should check that big_mul_short and big_sqr_short give exactly the same digits as before over a range of n and R. That range should include operands whose lo_start gives j0 at the boundaries, out aliasing b in big_mul_short, and out aliasing a in big_sqr_short. A check that P is unchanged after the cross step, for example by running two cross steps in a row against the same spectrum, would also cover the helper's contract.